The Linux shell namespace class sits in the global namespace with an unprefixed name. Meanwhile the shell interface it implements is moving into the Platform namespace and onto the shared platform-service mechanism. The Linux implementation should follow, using the Platform namespace and the project's T-prefixed type naming, so that it matches the interface and the code around it.

Today LinuxShellNamespace is declared at global scope and derives from IShellNamespace. The header for IShellNamespace is being reworked: the interface and TShellItem go inside namespace Platform, and the hand-rolled Shell/SetShell pair gives way to the generic NativeService/Current service lookup. Once that happens, a global-scope class that names IShellNamespace without a qualifier no longer fits. The cleanest fix is to wrap the Linux class in namespace Platform as well and rename it TLinuxShellNamespace to match the T-prefix convention. I prefer that to qualifying each base and type name. Its members stay as they are, including FCheckDir, FCheckFd and the deleted copy operations.

The source file needs the same namespace wrapping and renamed qualifiers on every member definition, including the destructor and the static RealMountPoints. Callers need updating too. The unit tests now construct Platform::TLinuxShellNamespace. The test helper TWatchedShell derives from it, and TWatchedShellScope now installs it through TScopedService rather than SetShell. The NativeService specialization that returns the Linux instance probably also needs a look. The existing listing, stamp, mount-point and icon tests should still pass unchanged apart from the qualified name.